The notifications end-to-end test that runs a 2000-row "vpn create" script and expects a single trap summary is very slow under sanitizer builds. It should run in reasonable time while still checking that a large script produces one summary and not one notification per row.

AScriptOfManyRowsSendsOneSummary builds a script of 2000 "vpn create" lines that give only name, mtu and owner. Without an index, each create probably searches for the first free index. That scan grows with the number of rows already present, so the whole script is quadratic. In a normal build that goes unnoticed, but under a sanitizer it makes the test crawl.

I'll give each line an explicit index equal to its loop counter, so every create skips the search. The names t1..t2000 stay the same, and indices 1..2000 are distinct, so there are no collisions. Speeding up the free-index lookup itself would be a larger product change, and I'm not fixing that here. Shrinking the row count would weaken the test, since the point is many rows in one script. I'll add a comment explaining why the index is there, so nobody later removes it as noise. The test's assertion, one summary for the whole script, stays as it is.